When the repair command runs over several files, it decides whether a file is already held by the current batch by looking up the path's stamp before taking any lock. It then locks the file and opens the path again to read it. The batch can therefore be flushed for nothing, and the file that is read is not guaranteed to be the one that was locked. Repair should lock each file first, read the very file it locked, and flush held files only when the batch really is in its own way.

Today `RunRepair` flushes the batch before a file in two cases: when `pending` reaches `kMaxHeldFiles`, or when `Holds` matches the path's `StampAt` against a pending outcome's identity. That second case covers a file named twice or reached again through a link. `RepairFile` then takes its own lock through `LockForWriting` unless this is a dry run, and `OpenSave` loads the image by opening the path again. So the identity check runs before any lock is held, and the read looks the path up afresh. The comment about reading under the lock promises more than this code gives.

My plan is to take the lock in `RunRepair` and hand it into `RepairFile`. A new `LockForBatch` first tries the lock without waiting, using the `TryLock` that the file systems now provide. If that returns a held lock, no flush is needed. Otherwise either the file is busy or the system offers no real lock. In that case I check `Holds`, flush if the batch owns the file so its pending writes land and its locks go, and only then fall back to the waiting `LockForWriting`. If `TryLock` returned a lock object that simply holds nothing, I return that object instead of waiting. I prefer this to keeping the stamp pre-check, because the pre-check is a guess made before locking, while a failed try-lock is the real sign of contention. The flush result feeds into `all_done` through a reference, so a failed write-back still shows up in the exit status.

The lock then goes down through `OpenSave` to the new `LoadImage` overload, which reads from `locked.File()` when the lock holds the file and leaves that handle open. The `kMaxHeldFiles` limit in `RunRepair` stays as it is. A dry run still takes no lock and reads through `ReadOnlyFileSystem`. When locking fails, the loop marks the run incomplete and moves on, as the old early `nullopt` did. Every file-system wrapper needs a `TryLock` override, including the forwarding one and `FaultyFileSystem`, where a failing `Lock` step should also fail `TryLock`.

Tests should cover several cases. A file named twice, and a file named once directly and once through a symlink, should both be repaired, with the first write landing before the second read. A file locked by another process should still end as a lock failure and leave the run not all done. A dry run should never lock. The second failing step in `FaultyFileSystem` is probably needed to reach paths that only run after one step has already failed, such as a flush during locking that itself fails.